"Автозаполнение" should fill the aluminium page with the standard example job, the same way it fills the Walter and titanium pages. The aluminium inputs need filling too. The formula panel and Ks must match the alloy and roughness range the page then shows, so the example calculates the alloy it names.

The method table is gaining install, create and fill entries for each method. Walter and titanium each get a fill routine that only sets texts and list indices in the FieldStore. The aluminium method needs the same: diameter 25.0, three teeth, width 15.0, depth 5.0, one pass, and index 0 for ComboBoxMaterial, ComboBoxRa and ComboBoxTkpd. Setting the indices through the store probably does not fire the change handlers the way a user's pick does. That would leave the formula panel and Ks holding whatever alloy was selected before.

Calling ComboBoxMaterialChange(form) after the indices are set fixes this, because it is the handler a pick already runs. Copying the coefficient logic into the fill routine would drift apart from it. Whether that handler also covers the roughness range still needs a look. A test should fill after choosing another alloy and check that Ks and the panel are those of alloy 0.